On Windows, the main window ignores a console's Ctrl+C, Ctrl+Break, close, logoff or shutdown event. The program then dies without its normal shutdown and never saves its state. It should end cleanly on these events, just as it already does for termination signals on Unix.

Today MainFrame::watchTermination creates a TerminationNotifier only under Q_OS_UNIX, and the header include is fenced the same way. Its terminationRequested signal calls endProgram(). On every other platform, the endOnQuit_ flag and the session-manager handling are the only things that react. A console control event therefore bypasses endProgram entirely. Now that TerminationNotifier has a Windows implementation built on a console control handler, the guard around the include and around the notifier's creation is no longer needed. I drop it rather than adding a separate Windows branch in MainFrame, because the notifier already hides the platform difference behind the same signal.

On Windows the notifier delivers the request on the GUI thread through a queued call. For close, logoff and shutdown, its handler waits a bounded time for every notifier to be gone. This means endProgram has to finish and destroy the notifier promptly, and MainFrame must not keep it alive after ending. On platforms that are neither Unix nor Windows, the notifier source still needs a look to confirm it compiles.

A test should pin down two things. The first is that a queued request reaches endProgram once. The second is that a request arriving after the frame has gone is dropped.